The update check and the stock number fields take the wrong view of digits from other scripts. A reply line such as date=２０９９-０１-０１ in full-width digits should not be taken as a newer release. It should get the same one "no update" answer as any other unusable line.

Today latestRelease matches each trimmed line against the pattern ^date=(\d{4}-\d{2}-\d{2})$. It then passes the captured text to QDate::fromString with Qt::ISODate. In QRegularExpression, \d probably matches any Unicode decimal digit, so full-width digits pass the pattern. What QDate makes of them is then up to its parser, and I don't want the outcome to depend on that. I could write [0-9] in the pattern instead. I would rather check the shape by hand: the line starts with "date=", the rest is exactly ten characters, positions 4 and 7 are '-', and every other character is ASCII '0' to '9'. This matches how the stock field validator is being changed, where full-width input would otherwise pass isDecimal and isWhole and toDouble would read it as 0.

Invalid calendar dates such as 2012-02-30 still go through QDate and come out invalid. The test needs a "full-width digits" row: status 200, the body encoded as UTF-8, an expected result of false, and exactly one answer. The stock field tests need matching rows for a full-width price and a full-width holding.